When the operator answers "yes" to running a scheduled session now, the scheduler writes the "scheduled now" log lines before it checks that the session row is still selected. If the list changed while the question was open, the log claims a scheduling that never happened. The log should only report sessions that are actually scheduled.

In ScheduleSessionNow, after AskYesNo returns, the code calls hooks_.CheckLogDayChange, writes a blank line and the IDS_SCHED_SCHEDULED_NOW line, and computes the due time with DueAfterCountdown. Only after that does it re-read selectedRow() and compare its name, case-insensitively, with the name the question was about. If the row is gone or different, the code shows IDS_SCHED_NO_SELECTION and returns. By then the log already says the session was scheduled, and nothing ever calls SetRowDue or sets StartDueNow.

The fix is to do the re-check first and write the log lines and compute the due time only once the row is confirmed. I could add a correcting log line on failure instead, but not writing the false line in the first place is simpler. I am also moving DueAfterCountdown after the check. That way the countdown starts from the moment the schedule is actually applied, and no time is computed for a run that gets dropped.

A test should change or remove the selected row while the question is open and check that no log line is added. It should also check that when the row is unchanged, the log line appears together with the new due time and StartDueNow.